The glyph-outline reader checks each curve record through a helper that returns an optional copy of the record's head, plus a second helper that turns that head into a byte size. Both callers really want one thing: whether the record at an offset is whole and well formed, and if so, how many bytes it takes up. The split makes the counting loop awkward to read and pulls in `<optional>` for little benefit. I want the record check expressed more directly, with the counting and reading loops simplified. Accepted and rejected records, curve counts and the points read must all stay exactly as they are.

Today `HeadAt` takes the buffer, an offset and an end. It returns `std::nullopt` when fewer than `kCurveHeadSize` bytes remain, the count is not positive, a `TT_PRIM_QSPLINE` run has fewer than 2 points, or a `TT_PRIM_CSPLINE` count is not a multiple of 3. It also returns nullopt when the points would run past `end`. Otherwise it returns the `CurveHead`. `RecordSize` then turns that head into `kCurveHeadSize + Count * kPointSize`. `RecordsBetween` assigns an optional inside its for-condition and advances by `RecordSize(*head)`, which is hard to read. `ReadCurves` uses `HeadAt` both to validate the record and to get the type and count.

Nobody needs the head and the size separately from the check. I will fold them into one function that returns the size of the whole, well-formed record, or 0 when the record is not acceptable. Zero is a sound sentinel: any record that passes has a positive count, so its size is always at least the head plus one point. A valid record can never be confused with a rejected one. With that, `RecordSize` goes away, and so does the `<optional>` include. `RecordsBetween` becomes a plain loop that keeps going while the size is nonzero, steps `offset` by the size and counts one record per step. I could have kept the optional and only tidied the loop, or returned a pair of head and size. Both keep two values in play when each caller uses only one of them at a time, so a single size is the simpler contract.

In `ReadCurves`, the loop still returns false on the first bad record. After validation it reads the `CurveHead` again with `ReadRecord` at the same offset. That is a second small fixed-size read, and it is safe because the check has already confirmed the head lies before `end`. The rest of `ReadCurves` only changes from `head->` to `head.` for the type, the count, the `maxCurvePoints` update and the per-point loop.

Edge cases to keep identical are the ones the doc comment lists. A record running past `end`, a zero or negative count, a one-point quadratic run and a cubic run with a partial segment must all still be rejected. The short-tail case, where fewer bytes than a head remain, must also return 0 before any read happens. The bound comparison stays the same: the count times `kPointSize` must not exceed `end - offset - kCurveHeadSize`. Because of that, a record that ends exactly at `end` is still accepted.

Tests should feed hand-built buffers through the block reader. They should check that `RecordsBetween` gives the reserved count for a run of mixed quadratic and cubic records. They should check that `ReadCurves` fills `CurveCount`, `PointCount`, the points and `maxCurvePoints` as before. Each malformed case above should still make the read fail, and `RecordsBetween` should stop counting at the first bad record. Callers of these helpers outside this unit probably need no changes, since the helpers sit in an anonymous namespace, though I will confirm that.